Two test files each keep their own copy of the same helper that splits captured program output into lines. Any change to how line endings are treated has to be made twice and can drift. Both tests should share one splitting behaviour, so a line-ending fix reaches both.

Today the CLI test's run helper reads the child's stdout through outputText and splits it with a local `lines` function. That function uses istringstream and getline, so any '\r' left before a '\n' probably stays on the end of each line. A second test has an identical `linesOf` built the same way. I'll drop both copies and call one shared `linesOf` from a common test header about line ends. I'd rather have one place decide what a line is than patch each copy.

In the CLI test, stdout will go through `slurp` straight into `linesOf`. The idea is that the shared splitter handles line endings itself, but I still need to check what outputText does, so the text isn't normalised twice or differently than before. Stderr keeps using outputText, since it is compared as a whole string. The `text` helper, which finds ": ", doesn't change. The other file can lose its sstream include once its copy is gone. A test for the shared splitter should pin down three things: LF and CRLF input give the same lines, a trailing newline doesn't add an empty last line, and empty input gives no lines.